Stopping the server has two gaps. A client can ask for a stop on the message thread while the server button's stop runs on its own thread. Both can pass the "already running?" check, and then the whole teardown runs twice. Also, the chain-snapshot teardown runs on whatever thread called stop, so its last snapshot may not see the real chains. The window's controls and timers belong to the message thread. A third problem: gap-alert counters carry over from a previous run into a fresh start. Stop should run once, with each teardown step on its proper thread, and every start should begin with the gap-alert counters at zero.

Today `ServerStartStop::stop` reads `serverRunning_` with a load and stores false a few lines later. Two callers can meet here: a client's stop handled on the message thread, and the server button's stop on its own thread. Both can see true before either stores false. Each then tears down the chain debounce, the audio stream, the meter broadcaster, the command and audio servers, and the status label. Replacing the load and the store with one `exchange (false)` closes that gap. Exactly one caller sees true and goes on. The other logs "already stopped — skip" and returns, so that skip line stays as it is.

The second problem is `stopChainSnapshots()`. It is the one step that is not wrapped for the message thread. The timer reset, the meter broadcaster stop and the status label update already go through the file-local `onMessageThread` helper. That helper runs the step directly when already on the message thread. Otherwise it takes a `MessageManagerLock` for the step only, so the message thread stays free for work that client handlers wait on. The chain debounce is a message-thread timer, and the final snapshot it emits should see the chains as the message thread sees them. So it belongs in the same kind of step. I will not hold one lock across the whole stop. That looks simpler, but it would block the message thread while the client threads are being stopped, and those threads may be waiting on it.

I also want the helper out of this anonymous namespace and into a shared header, `server/MessageThreadStep.h`, as `runOnMessageThread`. The server button's stop path lives elsewhere, and other code probably needs the same borrow-per-step rule. The component destructor now finishes a pending button stop through `serverButtonHandler_.finishStop()`. One shared definition of "run this step on the message thread" keeps those paths consistent. I still need to check that the shared version keeps the exact semantics: direct call when on the message thread, otherwise a lock scoped to the step. The rationale comment moves to the call site in `stop`, where the reason for each step matters.

Separately, `startDiagnostics` should call `server.engine_->gapAlert_.reset()` and log an `[ALERT-RESET]` line. A fresh start then does not inherit fire counts from the previous run. This only runs at start, so any place that relies on counts lasting across a stop and start needs a look.

Tests should check that a stop reached concurrently from the message thread and from another thread logs the `[stopServer] ENTER` sequence once, with a single skip line. They should also check that after a stop from a non-message thread, the status label reads "Status: STOPPED" in red and the meter broadcaster and stream timer are gone. A start after a stop should emit the reset line. The existing test file drops its fixed list of stop lines, so any check that depended on it has to be rewritten.